The test for a macro file picked from another folder is brittle. It checks the settings label after the pick, and it compares the whole message list at each restart word for word, including the caption and the fallback path. It should fail only when the remembered file is not used, when the fallback is wrong, or when the "file not found" notice is missing or repeated.

The test picks a macro file outside the templates folder. It then restarts the window three times. On the first restart the chosen file is still there. Before the second the file is deleted, and the third restart follows. Today each restart compares Messages() to an exact QStringList. That list is empty, or it holds one string built from the "Макроподстановки|" caption, the missing path and the full path of the standard Macros.mcr. Any change to the caption, the wording of the fallback sentence, or an unrelated message shown during a restart breaks the test. None of those is the behaviour under test. The label check inside RunSettings has the same problem: it ties the test to how the label shows the path.

I will drop the label check and keep the GetPath() check, because that is what matters. For messages, I will count the entries that contain "Файл макроподстановок\n", the chosen path and "\nне найден", and expect 1 only on the restart after removal and 0 on the others. The third restart matters most: the notice must not repeat once the standard file has taken over. The table can become a small tuple list of gone flag, path used and count. `standard` can become a std::string, and the tuple list means the test needs <tuple>. This probably loses some exactness in the message text, and I accept that on purpose.